Building the nearest-point tree over a large point cloud cannot be interrupted. A run that has been asked to stop still waits for the whole build to finish. A stop request should be able to end the build early. Queries on a tree built that way must still return exactly the same nearest points, even though they are slower.

Today the KDtree constructors take only the points. The recursive `build` splits every node until it is at or under `kLeafSize`, and nothing polls for cancellation. I can thread a `core::StopCheck` through `build`, built from an optional `std::function<bool()>` that defaults to empty, so existing callers keep compiling. When it fires, the current subtree simply becomes one leaf of all its points. I could throw or return a null root instead, but a large leaf keeps the tree correct: queries still scan every point in it, so answers match and only speed suffers. The header comment should tell callers that stop to drop the tree. The check runs on a stride of `kStride * 4`, since bounds and partition cost about one unit per point.

The test should pin down the edge cases. Stopping on the very first poll should turn the root into a single leaf, and stopping after one or three polls should leave a partly built tree. It should assert the stop callback was polled at all. Then it compares `closest_point` with a brute-force search on random queries, including queries that return none within the max distance.